Folder and file names can hold any bytes, newlines included. Several messages the check and status commands print to the terminal still emit failure reasons and the failures-file path raw, so one entry can break across lines or look like several. The failures file itself is already written one escaped line per entry. The screen output should follow the same rule so that every failure and path stays on one readable line.

In Check, each failure line built from verdict.frame and verdict.reason goes through EscapeLine before it is written to the failures file. The copy kept in `shown` for the summary is not escaped, though. The "every failed frame is listed in" and "could not be written to" messages also print submission.FailuresPath() raw. Status does the same with the lines it collects in `failures`. A reason that quotes a file name with a newline or backslash therefore spans several terminal lines, or prints something that looks like another frame's entry. I'll pass each of these through EscapeLine at the point where it is stored or printed, so screen and file agree. Escaping the display copy at storage is simpler than changing the reasons themselves, and it does not disturb unlink(), which still needs the real path. I still need to look at whether other printed paths, like the job line in Status, carry names too.

The end-to-end test for folders named with any character parses the "report in" path out of submit's printed output with a regex. Because the path is printed escaped, that helper has to undo the escaping: a backslash followed by n becomes a newline, and a backslash followed by anything else stands for that character. That test also drops the `--chunk 1` argument from its submit call. A test should check that a name with a newline and a backslash yields single-line failure lines in Check and Status output, and that the report path round-trips through the unescaping.